The scenery report only lists the scenery.cfg areas numbered above the point where the walk stops, and only those that name a directory. Sections the walk skips for other reasons, such as a second section for the same area number or one the walk never forms, go unreported. Walked areas are also not tied back to their sections. The report should account for every area section in scenery.cfg, each with the name it has.

Today the walker reports areas beyond the stop itself. It asks ProfileFile::SectionNames for the section list, parses "Area.NNN" names, and reads each section's Local. That path sees only one kind of skipped section and stays silent about the rest. I am moving this accounting into the report tool, which reads scenery.cfg's text directly and classifies every area section by role. Once that happens, ProfileFile::SectionNames has no caller. I am deleting it from both backends rather than keeping an unused API. The Windows version in particular carries a growing-buffer loop around GetPrivateProfileSectionNamesA that would otherwise need ongoing maintenance. The profile test that pinned its ordering (file order, repeats kept, empty name dropped) is removed as well.

The tool now needs the whole-file read that this file keeps privately as ReadWholeFile. So that it has a single definition, I am promoting it to ReadHostFile in the file-access header, and Load calls that instead. The edge case that must survive the move is a directory: it opens as a stream but fails on read. The old helper caught this through ferror after a short read, and I still need to check that ReadHostFile keeps that check. A test should confirm that Load and ReadHostFile both return false on a directory path and on a missing file, and that Load still reads a normal file whole, including one larger than a single 4096-byte chunk.